The lyric telop code keeps its pictures in a bitmap type that belongs to the music module, so the AviUtl2 renderer and the text rasterizer have to depend on music for something that is really a general pixel buffer. Lyric word pictures should use the project's general-purpose bitmap instead.

Today TMusicLyricTelopWordItem holds BitmapBefore and BitmapAfter as shared pointers to const TLyricBitmap and includes "music/LyricBitmap.h" for it. The style's TBitmapRef alias, MakeLyricTextBitmap and its cache, and TAviUtl2Render's FBitmap and BlitWordPart all use the same type. The only parts of it these callers touch are Width, Height, Stride and Fill plus the (width, height) constructor. A general Bitmap in foundation that offers the same calls is a better home, so I plan to move every user over rather than keep a music-only alias.

In this header, that means including "foundation/Bitmap.h" and typing both word bitmaps as shared_ptr<const Bitmap>. Inside namespace p2, TAviUtl2Render has a member function called Bitmap() that hides the type name, so the renderers and BlitWordPart have to write p2::Bitmap explicitly. The header for the word item has no such clash. Pixel layout and key-colour filling must not change. A test should render a group's words before and after the wipe and check that the output pixels are identical.